The command-line tool is linked against Qt, so every run pays to load the Qt libraries even when it only reads PNG or BMP pictures that never use Qt. Qt should only be brought in when a picture actually needs it, such as a JPEG, and only once per run. If the Qt support module is not installed beside the program, only the pictures that need it should fail, each with a "cannot read this picture format" message naming the loader's reason. Every other picture should still print, and the run should end with status 2.

Right now RunCli is one of the ways the tests run the tool. It glues ZORVIK_BIN_DIR, "/zorvik-cli" and the arguments into one shell command, sends stderr to stderr.txt in the test directory, and collects stdout and the exit status through popen. That covers ordinary invocations. The test I need does more: it runs readelf on the binary, sets LD_DEBUG in the environment, feeds standard input through a shell redirection, and starts a copy of the program from another directory. So I am turning the body of RunCli into RunCommand, which takes a complete shell command and keeps the same stderr capture. RunCli becomes a one-line wrapper that builds the zorvik-cli command, so every existing test keeps calling it unchanged. There is already a shell-based helper further down the file. It probably runs only the installed program, though, so it cannot run readelf or the copied binary. I still need to check that before deciding not to reuse it.

The real problem lies outside this file. The executable records Qt as a direct dependency, so the dynamic loader maps Qt on every start. The fix is to move the Qt-backed decoding into a separate shared module, qt-pictures.so, installed beside the binary. The program opens that module at run time only when some input needs it. The build rules for the executable and the module, and the code that finds the module next to the running executable, still need a look and will change alongside this.

The thread pool is an awkward edge case. With -j greater than one, two workers could both hit a JPEG and race to open the module. I want the inputs checked, and the module opened if needed, on the main thread before any workers start. The result, either a handle or the loader's error text, is then shared with the workers. That also means a missing module is reported the same way for every JPEG in the run, rather than once for the first one. Standard input matters too. A picture read from "-" has no file name, so the decision has to come from its content, not a file extension. The test covers this by reading a PNG from standard input.

The test first pins the link itself. readelf -d must list some NEEDED entries, which shows the tool actually produced output, and none of them may mention libQt. It then runs with LD_DEBUG=files and -j 2, because the loader names every file it opens. For a PNG, a BMP and a PNG on standard input, the output must be "png", "bmp", "png" in order, and stderr must mention neither qt-pictures nor libQt. For a PNG followed by a JPEG, both must print and the trace must show qt-pictures.so being opened.

For the failure path, I copy the binary alone into a bin subdirectory and run it on a JPEG, a PNG and the JPEG again. I expect status 2 and only "png" on stdout. There should be exactly two stderr lines, each starting with the JPEG path and ": cannot read this picture format: ". Each should contain qt-pictures.so, which is what the loader's error names. The two lines should be identical, which pins that the one load failure is reused for both JPEGs.

The fixtures are small: 4 by 4 renders saved as PNG, a JPEG written through SavePng with a .jpg name, and a 24-bit BMP. If the format check goes by content rather than by name, a file named .jpg holding PNG data might not exercise the Qt path. How SavePng picks its encoder for the .jpg name needs confirming.